The QM reader's header exposes three message-box helpers: the unexpected-data, out-of-memory and "Error opening" reports. Other code can call them even though they are reader details. The header should offer only reading, and what the user sees on a bad or unopenable file should not change.

Today the header declares readQmFile with its QmReadOptions, and also reportUnexpectedData, reportOutOfMemory and reportOpenError, each taking DialogServices. These helpers format the message boxes that a failed read shows. Because they are public, any part of the program can reach them. That matters now, since the main window is being split into separate pieces such as the path boxes, and none of those should depend on how the reader words its errors. I plan to drop the three declarations and keep the definitions inside the reader's own source, probably in an unnamed namespace placed above their first use.

Before I do that, I have to search the whole project for callers. If the saving code or the window still calls reportOpenError, for example, I would give that function its own small header rather than hide it. The definitions must lose external linkage without changing their text or arguments. A test should check that the messages stay the same. A missing file should still show "Error opening" with the file name and the system's text for the error. A bad byte should still show its file offset and its value.